The "is this text blank" check is written out more than once across the install code, and the firewall entry parser pulls in the file-association rules only to reach that check. Registry-entry lines are split by a separate wide-character CSV splitter that must stay in step with the 8-bit one. I want one shared blank check and one CSV splitting behaviour, so the parsers cannot drift apart.

Right now the registry-entry parser has a private IsBlankWide that treats text as blank when it holds only spaces, tabs, CR and LF. The association rules carry an identical IsBlankWideText, exported in their header only so that the firewall line parser can use it. Line splitting in ParseRegistryEntries goes through SplitCsvFieldsWide, a second CSV reader that works on UTF-16 and that the existing test runs side by side with SplitCsvFields to prove they match. Having to keep two readers in agreement is the underlying problem. The blank check moves into core/ascii_text.h as IsBlankWide. The association rules and firewall code then call that, IsBlankWideText and its header declaration go away, and the firewall file includes core/ascii_text.h instead of the association header.

For the CSV side, I take the simplest route. Each wide line is converted to UTF-8 with CodePageFromWide, split with the 8-bit CsvSplit, and each field is converted back with CodePageToWide. This works because UTF-8 never puts a comma, quote, space or tab byte inside a multibyte sequence, so every separator stays where it was. It costs one conversion per line plus one per field, which is fine for install-time registry lists. I still need to check how unpaired surrogates survive the round trip. The paired CsvFields test leaves this file and probably belongs next to the CSV code. A registry test should check that quoted commas, doubled quotes, empty trailing fields and non-ASCII key names come back as the same fields as before.